Several test files each open a file with QFile themselves to read its bytes back or to write some bytes out. Each copy handles an open failure in its own way. Tests should compare and write file contents through one shared test helper instead. That way failures are reported the same way everywhere, and the repeated code goes away.

This test file defines its own FileBytes(path). It opens the path with QFile, uses EXPECT_TRUE to flag a failed open along with the path, and returns readAll() as a std::string. The temp-files test has a near twin called Contents. That one returns "<unreadable>" on failure and gives back a QByteArray. Other tests inline the same open/write or open/readAll steps, sometimes in a lambda. I am moving both reading and writing into one support header, so the local FileBytes and the QFile include can go from here. Callers keep the same name and the same std::string return, so this file's call sites should not need to change.

The shared version should keep this file's behaviour. It takes a std::string path, flags a failed open with the path attached, and returns std::string. Callers that hold QByteArray convert with toStdString(). Writers need the same treatment through the shared write helper. The link setup for the support code probably needs a look.